The verification test that checks each game ends where the replay tool ends writes its replay state file to a fixed name in the shared test temp directory. This lets runs and loop iterations collide or leave stale state behind. Each iteration should get its own isolated location for this file.

Right now the loop over the two key scripts builds `state` as `testing::TempDir()` joined with "verify-state.jsonl". Every script in the loop gets the same path. Any concurrent run of the test binary, or a sharded run, would also write to that same file. If the replay tool appends, or fails before writing, a later check could read the previous script's state and pass or fail for the wrong reason. Nothing removes the file afterwards either.

I want a per-iteration scratch directory, created inside the loop body, so each script gets a fresh, unique directory that is cleaned up when it goes out of scope. The support helper `testsupport::ScratchDirectory` (constructed with a prefix like "kestal-verify") provides that and supports `/` for joining, so `state` becomes the scratch directory joined with "state.jsonl". I still need to check that the helper exists with that interface and deletes its directory on destruction. The rest of the test keeps passing `state.string()` to the replay binary unchanged.